The drawing code has its own XML escaping helper, and it duplicates the escaping the HTML report already does. I want one escaping routine used everywhere: SVG titles, text and attributes, including the sweep plot's data-symbol. That way the drawing and the report cannot drift apart in how they escape text.

Today drawing::XmlEscape turns &, <, > and " into entities. It is used by the Svg constructor for the aria-label and title, by Svg::Text, and by PlotSvg for the data-symbol attribute on each panel group. The report side already has report::HtmlEscape. That gives two escapers to keep consistent. The SVGs probably end up inline in the HTML report, so they should escape exactly as the report does. I remove XmlEscape from the drawing source and its header comment, and call report::HtmlEscape from the Svg code and from PlotSvg. Both files then include report/html_report.hpp. I still need to check that HtmlEscape covers the double quote, because data-symbol and aria-label sit inside double-quoted attributes.

Keeping XmlEscape as a thin wrapper would still leave two names for one job, so I drop it. Its test case has to change too. The assertion on XmlEscape goes, and the test is renamed NumbersHaveAPoint, keeping only the Coordinate checks. Escaping coverage should then come from the report's tests, which I still need to look at. A useful check would be a symbol containing a quote or an ampersand coming out escaped inside the data-symbol attribute.